The command-line compose refuses the reports built on the monthly account table: the two table reports, the summary and the graph all fail with "report N needs the monthly account table". The analysis layer now computes that table, so these reports should be composed straight from a year file, the same way the window prints them. They should use the book named on the command line as the table page's chosen book, and report 6 should use the title given with --title. Until this works, these reports cannot be produced or checked without opening the window.

Today the summary and graph composers read a print-side SummaryFigures holding twelve SummaryMonth records. Each record carries ready-made strings (income, cumulativeIncome, expense, cumulativeExpense, difference, cumulativeDifference) and a month date, plus a range and a scaleMaximum. The placeholder tables map names such as "#rincome" and "#sag" to member pointers into SummaryMonth. composeSummaryPage treats months[11] as the year row. None of this computes anything; it only fills in what it is handed. On the source side, LedgerPrintSources takes an optional std::function that yields AnalysisFigures, and the command line never supplies one. It stops early through needsAnalysis.

The analysis layer has its own SummaryFigures. It exposes slot(p), kSlots, range() and scaleMaximum(), and each SummarySlot holds tincome, rincome, texpenses, rexpenses, sagaku and rsagaku with a text, plus monthStart. Both types now have to meet in one place, the print sources. Two types with one name in the same namespace cannot both be used there. I rename the print-side pair to SummaryPrintFigures and SummaryPrintMonth rather than touch the analysis type, which the rest of the analysis code probably relies on. I then add one conversion from the analysis summary to the print figures, next to the composers that define what they consume. The mapping is tincome to income, rincome to cumulative income, texpenses to expense, rexpenses to cumulative expense, sagaku to difference, rsagaku to cumulative difference, and monthStart to month. I fill each month by aggregate initialisation, so the member order of SummaryPrintMonth must match that list. I need to check the declaration. The loop also runs to kSlots while months is indexed as twelve entries, so kSlots must be 12.

For the sources, a std::function is more general than anything needs. Both callers have a MonthlyTableModel, or none. So LedgerPrintSources takes a const pointer to the model and builds AnalysisFigures from it when asked, through a free function that gathers the row texts, the side caption, the book name and the converted summary. That also drops the <functional> include. Where the window calls setAnalysis, it has to move to setTable; that still needs a look.

On the command line I build a MonthlyTableModel over the opened workspace, with a ScriptedPrompter that cancels when unscripted, so nothing blocks. I enter the page and then apply the options. For --book I search the chooser's items from index 1 by kind and name, treating index 0 as the chooser's default entry. I report "no book … in …" when nothing matches. Report 6 needs a title: without --title it fails with a message saying so, and otherwise the title is opened. Because the book now belongs to the table page for these reports, showLedger must skip its own panel-order book check when the kind reads the table. Otherwise a book valid for the table could be rejected by the ledger. The old needsAnalysis guard goes away, renamed to say what it now means, and the print list is only built for ledger reports.

trimBlanks moves out of the print list code into the core text helpers, probably so the analysis side can use it too. The print list file then includes that header instead of declaring its own copy.

Tests should switch the composer fixture to the renamed types. The conversion needs its own test: each slot text must land under the right placeholder, the year row must be the twelfth month, and range and scale must carry over. Command-line tests should compose a summary and a graph from a year file. They should also cover the unknown-book error and report 6 without --title.